The Python binding layer carries several private copies of the same small helpers for turning C++ results into Python values: string lists, optional values, and optional dict entries. They have already drifted apart. I want one shared definition for each, usable from every binding source, so that conversions behave the same everywhere.

Right now the same helpers are defined in several places. One source has file-local set_optional, a string-only optional_to_py, and str_list_to_py, which a separate header also declares. The remote dictionary model keeps its own str_list and set_optional. The timesheet meta source has a templated optional_to_py. The session trackers property builds its list inline by appending each std::string directly, rather than wrapping it in pyb::str as the others do. I will move all of these into the shared header next to path_to_py, under a result-conversion section. optional_to_py becomes a template that calls pyb::cast, so it also covers the old std::string case. set_optional is inline in the header, and str_list_to_py gets a single out-of-line definition beside path_to_py.

The local copies and the old declaration of str_list_to_py have to go. If they stay, they will collide with or shadow the shared versions. Callers also need to include the frame header; the remote dictionary source needs that new include. Tests should check that trackers, vocabulary lists and mapping dicts still come out as lists of str. Absent optionals should give None, or a missing key where set_optional is used.